The tray icons are passed around as bare integers (142 and 143), so any int is accepted. Out-of-range values have to be rejected at runtime, and the animation's frames, saved icon and the tray interface carry no type meaning. Icon choice should be checked at compile time, with only "normal" and "warning" possible.

Right now the tray's animation stores its frames and the saved icon as ints. Start takes an optional int, and Step and Stop return optional ints. The interface declares IDI_TRAY_NORMAL and IDI_TRAY_WARNING, the monitor tray declares ICON_NORMAL and ICON_WARNING, and both pairs are 142 and 143. SetIcon(int) has to return false for anything else. I'm replacing all of this with a scoped enum that has Normal and Warning values, declared next to the interface. Start, Step and Stop in the animation then traffic in optional<ETrayIcon>, and m_saved and m_frames probably change type in the header as well.

The icon pictures are still named by number in the resources. IconFor will map Warning to 143 and anything else to 142, so the resource names stay the same. SetIcon loses its range check because the type now does that job, and it always returns true. The test recorder's SetIcon override, Show, ShownIcon and m_shownIcon need the new type too. The animation test compares optionals directly now, instead of using value_or(-1). It should still pin down the alternating frames, that 3499 ms rounds to a frame, that 3500 ms ends the period, and that Stop restores the saved icon.